When a listing cannot be written or put back, the message gives only the bare name as typed, such as "Spectrum128_ROM0.asm". A window started from a menu runs in a folder the user never chose, so the user cannot tell where the file was. Messages about a name with no folder should also give the full folder it was looked for in.

Today WriteFailureMessage, the put-back failure in CheckNames and the doing_ text in Convert all quote the name with QuotedFileName. That shows the name exactly as typed. A name with no folder part is resolved against the working directory, and nothing in the message says which one that is. I want to leave QuotedFileName alone, because other messages quote backups and paths that already carry their folder. I will declare two helpers next to it instead. QuotedNameWhere adds "in the folder …" only when the path has no parent and is not empty. QuotedFolderName turns "." or "sub" into an absolute, normalised folder.

There are two edge cases. First, absolute(".") normalises to a path with a trailing separator and an empty filename, so I strip it to its parent unless it is only a root. Second, absolute can fail, and then the folder should be quoted as given. For the tests, the CLI rows need a {folder} placeholder that is replaced with the test folder, so expected messages can pin down the full path.